Some STEP files that the geometry kernel reads fine are refused before the kernel ever sees them. They fail with "not a STEP file" or "not a complete STEP file (its end is missing)". This happens, for example, when the file begins with a UTF-8 byte order mark, or when more than a few kilobytes of padding or trailing data follow the closing marker. Users cannot open these files at all. STEP import should accept whatever the STEP reader itself can read, and report failures through the same path as IGES and BREP.

Today the `CadFormat::Step` branch of `ReadCadDocument` calls `StepFileProblem` before handing the path to `ReadExchangeFile<STEPCAFControl_Reader>`. That helper opens the file a second time and reads the first and last 4096 bytes (`kStepEnds`). It skips only spaces, tabs, CR and LF, then requires the head to begin with "ISO-10303-21" (case-insensitive). It also requires "END-ISO-10303-21" somewhere in the tail. These rules are stricter than the format in practice. A byte order mark is not skipped by `find_first_not_of(" \t\r\n")`, so such a file fails the prefix compare. A file whose end marker sits more than 4096 bytes before EOF fails the tail check. A read error on either end returns "cannot be read" before the real reader gets a chance.

I could patch the heuristic by skipping a BOM or widening the tail window. But each fix only moves the line, and it keeps a second hand-written parser deciding what counts as STEP ahead of the one that actually parses it. The original aim was to catch truncated files that OCCT transfers partially without complaint. I am giving that up knowingly. A cut-short file may again load as part of a model, unless `ReadExchangeFile` or the reader's own status catches it, which still needs a look. Refusing good files is the worse failure. With the check gone, the Step case has the same one-line form as Iges and Brep, and `ReadExchangeFile` alone fills `error`.

Removing the helper also removes `UpperCase`, `ReadEnds`, the three constants, and the `<cctype>` and `<fstream>` includes, which nothing else here probably uses. `<algorithm>` stays for whatever else relies on it. Any tests or callers that match the exact strings "not a STEP file", "cannot be read" or "its end is missing" need updating. Those messages will now come from the reader path, probably worded differently.

Tests should pin down three things. A valid STEP file with a leading BOM loads. A valid STEP file with more than 4096 bytes of trailing data after the end marker loads. A non-STEP file passed as `CadFormat::Step` still makes `ReadCadDocument` return false with a non-empty `error`. I would also keep a test on a truncated file to document what it does now, rather than asserting the old rejection message.